When the history is kept in a SQLite file and something goes wrong on disk, the user gets SQLite's own terse wording, such as "disk I/O error", "attempt to write a readonly database" or "unable to open database file". Nothing says why or what to do. A failed folder creation also gives no reason. Messages should say the cause in plain words: the disk is full, the disk or folder is read-only, a folder stands where the history file should be, a file stands where a folder should be, or the folder is missing. Each should name the path involved so the user can fix it.

Today every database failure on a connection goes through OneLineError. It takes the first non-empty line of the database text, or else the driver text, and returns it. For PostgreSQL that is fine, because the server's first line is readable. For SQLite it is the library's generic phrase, and it loses what matters. SQLITE_CANTOPEN reads the same whether the path is a directory, a parent is a plain file, or the folder is missing. OpenSqlite is no better: when mkpath fails it only says "cannot create the folder", with no hint at the cause.

SQLite's result code is the most reliable signal, and QSqlError carries it in nativeErrorCode. PostgreSQL puts a five-character SQLSTATE there, and some of those are all digits, so I accept only a positive integer shorter than five characters as a SQLite code. I mask it to the low byte, because extended codes such as the IOERR variants keep the primary code there. From that code I get a plain sentence for FULL, READONLY, PERM, CANTOPEN, IOERR, BUSY, and CORRUPT/NOTADB. OneLineError tries that sentence first and falls back to the old first-line logic for any other code.

The code alone cannot tell a directory from a missing folder, so the connection needs a method, Why, that knows its own location. For a SQLite connection it checks the file system before falling back to OneLineError. For the open, read-only and permission codes it checks, in order: is the path itself a directory; does a plain file block the way, found by walking up from the parent to the first entry that exists; is the parent folder missing. If none of those holds, the message names the file if it exists, else the folder, as not writable. For IOERR and FULL it asks QStorageInfo about the folder. No available bytes, or a FULL code, gives "disk is full". Otherwise it is a read or write failure. An invalid storage info counts as having room, so an unknown disk is not blamed as full. I considered doing all of this inside OneLineError, but that is a free function with no path, and Lite() and location_ belong to the connection. That is why the file-aware part lives on HistoryConnection.

Then every place in this file that now calls OneLineError on a connection error should call Why instead: the open, the WAL/synchronous pragma, prepare in Prepared, Run, Exec, and both steps of Select. Elsewhere the readings writer in the store builds its own error from a failed exec, so it should call connection.Why too. The mkpath failure reuses the blocking-file walk: it names the file that stands in the way, or says the disk is read-only or the user may not write there.

Edge cases: the walk must stop at the root, where absoluteFilePath equals absolutePath, or it would loop. A relative path has to be resolved through QFileInfo's absolute forms. For codes outside the listed ones, both helpers return empty so the original text still shows. BUSY and CORRUPT get plain words from the code, but no file-system cause.

I keep SqliteErrorText and SqliteFileCause as free functions in the header and pass free space as a flag, so tests can cover them without filling a real disk. A test should check these cases. Extended codes map through the low byte. A directory at the path is reported as a folder. A file in place of a parent folder is named. A missing folder is reported. An IOERR with freeSpace false says the disk is full, and with true says it failed to read or write. FULL says full either way. Unknown codes give an empty string. A five-character SQLSTATE is never read as a SQLite code.